The archive benchmark compares scanning the archive with a plain open-and-read of every file, but the comparison is skewed. Whichever benchmark runs first pays for reading the files from disk, while the later one gets them from the page cache. Both measurements should start from the same warm cache, so the ratio we report reflects the work each approach does, not disk latency.

Right now main calls Archive() before running the benchmarks. That prepares the archive and returns its directory, but it probably does not read the .pvd files' contents. The first benchmark to run therefore reads cold files, and its early iterations carry disk I/O the second benchmark never sees. BM_PlainReadArchive's loop body already does exactly what a warm-up needs: FindFiles over "*.pvd", then fopen, fread of 512 bytes and fclose for each file. I can lift that body into a free function, PlainRead, call it once from main on Archive()'s result before RunSpecifiedBenchmarks, and have the benchmark loop call the same function. That way the warm-up and the measured baseline touch the same bytes and cannot drift apart. I'll add a comment in main saying why the call is there.

Writing a separate cache-priming routine would duplicate the file walk. It could also read a different amount than the baseline. The warm-up only pulls in the first 512 bytes per file. If the scan benchmark reads more of each file, it may still hit some cold pages, so that is worth a look. A check should confirm that the reported ratio no longer depends on which benchmark runs first, for example by running each benchmark alone with a filter.